The construction tools keep all their state inside the engine: cursor, hover text, previews, a numeric tool code, and a raw pointer to the garage whose area of operations is being set. Building validation and placement are engine members that also reset the tool cursor. As a result, placing a building or setting a garage's area from a scripted player action has to steer the tools by moving the cursor, and the area click changes the garage behind the action system's back. Tool state should live apart from the simulation, and every click should go through the same player action a script would use.

Today `TSKIEngine::ValidateBuilding` and `TSKIEngine::PlaceBuilding` are engine members. `PlaceBuilding` ends by setting `CursorRadius = 12`, even when it is called with `charge` false to recreate a building that is already recorded, so the simulation writes to the cursor. `StartBuildingTool` and `StartAreaTool` use bare codes 11 and 12 in `ConstructionTool`. The area tool holds `AreaBuilding` as a raw pointer into `Buildings`. `AreaClick` checks the garage category and then writes `AreaI`/`AreaJ` itself. The actions file makes up for this with `PointCursorAt`: it turns snap off, aims the cursor at a cell, runs `UpdateTools(0)`, and puts the snap back.

I am moving the tool state out of the engine into a `TSKIToolState`, owned with a reference to the engine by a `TSKIConstruction`. A `TSKITool` enum replaces the numeric codes. Validation and placement become free functions that take the engine, so the actions file can call them directly with no tool running. The cursor radius reset leaves `PlaceBuilding` and goes into `BuildingClick`, after the action succeeds and before the Shift check, so it still happens when Shift keeps the tool open. I could keep the members and pass the tool state in, but then the engine header would still have to know about tool types. The point is that the header no longer declares the hover colours, key codes or replace-menu entry.

The area step becomes two pieces. `AreaInReach` holds the reach test. It refuses at or beyond `kAreaReach` exactly as the old `>=` test did, and it also requires the cell to be inside the grid. `SetAreaOfOperations` does the mutation and the refresh: clear `kDisplaySnow`, rebuild the snow overlay, refresh the terrain view, bump `RefreshRequests`. The click then performs a `SetAreaAction` on the building index and only clears the tool if the action reports done. The old click also refused any building that is not a snow-cat garage. That test must now live in the action's check, which I still need to confirm, or the click gets looser. The `kAreaReach` and `kTreeRoom` constants move out of the actions file into the shared construction header.

Storing an index instead of a pointer means a vector reallocation cannot leave a dangling pointer. An index can still go stale if a building is removed while the tool is open, so I also keep the garage's `CellI`/`CellJ`. The `AreaBuilding()` accessor can then probably return null when the slot no longer matches. The update and click both bail out on null, as they did for a null pointer. The cursor snap juggling between the building tool and skier info carries over unchanged, now comparing against `TSKITool::Building`.

Other work follows. `HidePreviews`, `UpdateNoTool`, `ToggleDisplay` and the other tool functions switch to taking the construction object or tool state. `IsEditorTool` and its numeric list go, and the slope action check moves to the enum and also refuses when `SlopePath` is empty. Everything that used `ConstructionTool`, `ToolInput`, `CursorSnap` or the preview members on the engine needs a look, the view in particular.

Tests should pin down several things. `ValidateBuilding` returns the same messages: "Invalid location", the lift and steepness refusals, the money text, the parking road reach, and "OK (...)". `PlaceBuilding` with `charge` false leaves the cursor untouched. A click on a cell out of reach, or on a garage that no longer exists, changes nothing. An area set by click and the same step as an action leave identical `AreaI`/`AreaJ` and clear the snow display. A Shift-click keeps the building tool active with the radius reset. Turning skier info on and off while the building tool is active returns the player's own snap setting.